When a CSV file with a Banks column is imported, the import preview still opens with the bank choice on the banks of the places, so the file's own banks are easy to lose by just clicking OK. The preview should open on the bank choice the import command suggests, but never on a choice the file cannot give, such as its own banks when it has none. The skip-duplicates box also needs a tooltip explaining what counts as the same channel.

ImportPreviewDialog builds its bank combo, m_banks, in the constructor and gives callers no way to choose where it starts. Judging by the expectations, it starts on "those of the places". The import command now works out a starting BankChoice, which is Source for a CSV with a Banks column. So I need a small public method that moves the combo to that choice after construction. The combo's entries follow the BankChoice kinds, and the per-bank entries come after None. That means the index is the kind itself, or None plus the bank number for One. This is simpler than building a separate lookup table.

Edge cases: the index has to be inside the combo's count. When the model is a QStandardItemModel, the item has to be enabled, because Source is probably greyed out when sourceHasBanks is false. If either check fails, the dialog keeps its own default. MainWindow's merge chooser has to call the new method with the start value it now receives. The test should pin down three cases: Source is kept when the file has banks, Source falls back to Target when it has none, and Target stays Target. Separately, the skip-duplicates box gets the SameOnTheAir tooltip.